When a DB grid column is bound to a graphic or plain blob field and the column's ShowBlob is on, the cell shows no picture. It shows only the field's text. Users who store images in ftGraphic or ftBlob fields expect to see the image in the cell. The image should be placed the way the column's ImageDraw places other images, with or without the 8-byte graphic header. Null, damaged or non-picture blobs should show no picture.

Today CellImageOf knows three kinds of cell image besides None: Column, CheckBox and ExpandBox. For any other column it returns None, so a blob field never gets a picture. I add a Graphic kind to TCellImage and a shared_ptr<TGraphic> Picture to carry the loaded image. In CellImageOf, when ShowBlob is on and the field is a TBlobField, I read the bytes, skip the graphic header if it is there, and let GraphicClassOf and CreateGraphic pick the loader. A memo, an unknown format, a null field, an empty graphic, or an EInvalidGraphic thrown during loading all give no picture, so those cells fall back to text.

DrawCellImage already works out where an image-list glyph goes from the column's ImageDraw. A Graphic has its own width and height and is drawn with TGraphic::Draw, so I pull that placement into a PlaceImage helper that calls back with each destination rect. The graphic branch clips to Box around the placement, and the callback fills the cell colour underneath when the column is opaque. DefaultDrawColumnCell must also treat a picture with margin < 1 like a box, so the text is not drawn over it. The test should cover a bare BMP, a headed BMP, garbage bytes, a null field, and ShowBlob off.